The file lister miscounts directories when a folder holds 65536 files or more, because the file count spills into the directory part of the combined total. Running on the selection in a directory that cannot be read also misbehaves. Both should just work.

Relist gets one number back from ListDirectory: files plus 65536 times directories. It recovers directoryCount by dividing by 65536 and truncating. That is only right while files stay below 65536. Past that, the extra files show up as phantom directories. The entries array already holds everything listed, so subtracting its size leaves 65535 times the directory count. Dividing by 65535 then gives the count exactly, with no limit on files. I still need to check that entries.Bound(0) returns the element count and not the last index, or the result is off by a fraction. A test should list a directory with a known mix of files and directories and check directoryCount.

RunOnSelected builds an ls command from entries.At(selected) without checking for entries. When the directory cannot be read, the list is empty and that index is invalid. I will return early when EntryCount() is zero, before any command is built. The test should press run on an unreadable directory and see that nothing is run.